The zip benchmark takes one measurement of everything: one plain copy, one archive per compression level, one backup. The machines it runs on are shared and noisy, so a single timing can swing a lot and the ratios against the plain copy mean little. Large files are now deflated on several threads, so wall time alone no longer shows how much work the compression costs. I want the benchmark to repeat the cheap measurements and report the best run. It should also report processor time next to wall time, and say how long the calling thread is held up at worst across the backups.

Right now `copiaSemplice` times one write of the job's files into a single file with fsync, and `main` unlinks the copy afterwards. `zipAlLivello` times one `scriviArchivioZip` call per level and records the time and the zip size. The backup section starts one `BackupInCorso`, notes how long `avvia` blocks the caller, runs the queued completion with `coda.eseguiUno`, and prints the total. Every figure comes from one sample. Any hiccup on a busy machine lands straight in the result, and in the ratio against a reference that is itself a single sample.

Taking the minimum of a few runs is the usual way to strip out interference, because noise only ever adds time. I'll rename the current copy routine to `copiaUnaVolta` and keep it doing exactly one run. `copiaSemplice` becomes a wrapper that takes the best of three. The wrapper also unlinks the destination, so `main` no longer has to. `zipAlLivello` gets a `volte` count. Level 9 runs only once because it is the slow one, and repeating it would make the run much longer for a figure that is mostly there for completeness. The header line of the output needs to say this, so a reader knows which numbers are best-of-three. The zip size is taken from the last run, and it should be the same every time for the same input and level.

Wall time is also not enough anymore. `ArchivioZip` now cuts large entries into pieces and deflates them on several threads, so a level can look cheap in wall time while burning several cores. I'll add a `cpu` field to `Misura` and a `secondiCpu` helper. The helper sums user and system time from `getrusage(RUSAGE_SELF)`, which covers every thread in the process, and I measure the difference across each run. Processor time is also less disturbed by other load on the machine than the clock is, which helps with the noise. I also need `<algorithm>` for `std::min` and `std::max`. I still need to check that the header declaring `getrusage` is already pulled in.

For the backup I'll run three backups one after another on the same `BackupInCorso`. The total and the processor time keep the minimum. The time the calling thread is held up keeps the maximum, because what matters there is the worst stall the user could feel, not the best. The output wording changes to "at most" to match. `riuscito` starts true and is and-ed with each completion's result, so a single failure shows as FAILED. The processor figure includes the worker thread's time, since it belongs to the same process.

One thing to check is the size line. It reads the backup file named by `nomeFileBackup(..., "grande", 1)`. After three backups in a row, I need to confirm what index 1 refers to under the program's naming or rotation, so that the reported size is really that of a backup just made. If the name shifts with each backup, the size could point at the wrong file or one that doesn't exist.

This is a benchmark, not a test, so nothing here asserts anything. The correctness of the threaded deflate is pinned down by the archive test that round-trips a file of several megabytes and checks the method, the bytes, the compressed size and `unzip -t`. What I should confirm here by hand is that the benchmark still builds and runs, that the temporary copy and zip files are removed, and that the printed lines read sensibly.